Under GNOME Shell (mutter) on X11, a window that should stay above the application's own windows ends up underneath them. Making it transient for an always-on-top window also takes the parent's all-workspaces state away from the parent for good. Windows marked to stay above our own windows should behave correctly under mutter too.

Today keep_above_own_windows makes the window transient for the newest always-on-top window, preferring a shown one, and raises it if it is mapped. Window managers treat such a transient as part of the group. mutter handles this differently from the others. It stacks the transient of an always-on-top window under its parent. It also moves the parent's all-workspaces state onto the transient, permanently. So under mutter, being nobody's transient and setting keep-above directly while active is the only workable approach. For that I need a way to detect mutter. I'll check whether the screen is an X11 screen and whether gdk_x11_screen_get_window_manager_name reports "GNOME Shell" or "Mutter". A null screen, a non-X11 screen or a missing name all count as not mutter.

There is a second problem. mutter keeps parentless utility windows (the shelves) above every window of the application that is not itself a utility window or a dialog. So for windows that stay above our own and are not skip-taskbar, I'll set the dialog type hint under mutter. The keep-above state should also be applied before the first map, because a window manager places a window by the state it maps with. A test should check that the mutter check is false for non-X11 and unnamed managers. It should also check that under mutter the window ends up with no transient parent and with keep-above set.